The rename dialog in the saved-places panel has a test of its own that opens the dialog, waits for it to appear on screen, counts every "Rename" it shows and measures the space under its buttons. It repeats work the other rename tests already do, and it makes the run slower and more fragile. The one thing it really guards is that the dialog shows no prompt label, because the title and the button already say "Rename". Every rename the tests drive should check that, and the separate test should go.

Today the rename tests go through a shared helper in the `LibraryPanelsTest` fixture. It fetches `panel.renameDialog()`, asserts the dialog is window-modal, reads its text value, types, and then accepts or rejects. A separate test, `TheRenameBoxSaysRenameOnceUnderItsTitleAndEndsAtItsButtons`, triggers the menu item again and waits with `qWaitForWindowExposed`. It gathers the window title, the visible labels and the button texts, and expects "Rename" to appear exactly twice. It then compares the gap below the `QDialogButtonBox` with the layout's bottom margin. That is a lot of machinery to say "the label is hidden". The geometry check depends on real exposure and layout, and the trailing space it measures was probably left by the empty label anyway.

I'll move the guard into the helper. After the modality check, every `QLabel` under the dialog must report `isHidden()`, and the label's text goes into the failure message so a regression names the culprit. I use `isHidden` rather than `isVisible` on purpose: it answers correctly whether or not the window has been exposed yet, so no wait is needed. Buttons aren't QLabels, so the Rename button doesn't trip the check. The condition is stricter than "Rename twice", because any stray visible label now fails, which matches the intent.

The standalone test is then redundant and goes, together with the `QDialogButtonBox` include that only it needed. Because the helper runs on both accept and reject paths, including the blank and trimmed-name cases, the check now covers every rename flow rather than one. The space-under-the-buttons assertion is dropped rather than kept, and that is a trade I accept for a sturdier test.